The edit box is the odd one out among the GUI windows. Its constructor takes raw pointers to the timer manager, the controls and the font manager, and it cannot be built with a shader quad or a model picture the way a plain window can. Once built, its font is fixed, so a caller cannot switch fonts or ask which font it holds. Typing also makes no sound.

It should be built from the same shared GUI services and picture options as a plain window. Its font should be changeable later, and an edit that changes the text should play the typing sound. A missing sound service must be tolerated.

Today GUIEditBox stores TimerManager*, Controls* and a font pointer it takes at construction, and it looks up fontId_ into font_ once from the settings. Most of its members have no defaults, so those fields depend on that one constructor. The class comment says these pointers must outlive the box. HandleKey and HandleCharacter return void, so the caller cannot tell whether a key actually changed the text. That is why there is nowhere to hook a typing sound.

I want the box to take a GUIServices reference like the other windows and read the timers, controls, fonts and sounds from it. The sounds may be null. I will mirror GUIWindow's two picture forms: one constructor takes a ShaderDescriptor and a uvExtent for its own quad, the other takes a Model* that is copied, with null meaning no picture. Both constructors need the same setup from GUIEditBoxSettings, so I will put that in a private Configure rather than repeat it. I will also give every member an in-class default so nothing is left uninitialised before Configure runs. Dropping timers_ and controls_ here probably means the base class keeps the services, which still needs a look in GUIWindow.

For the sound, I will have HandleKey, a separate Backspace and HandleCharacter each return true when the text changed. Update can then play the sound once per changed frame. It should not play on caret moves, on the insert/overwrite toggle, or when a character is refused by the length or width limits. Comparing the text before and after would also work, but the return values make the intent explicit and avoid copying the string every frame. A CaretLimit helper will probably factor out the caret bound shared by insert and overwrite modes.

SetFont(fontId) resolves the id through the font service. An unknown id, kNoFont included, leaves font_ null, and then Update already returns false and the box takes no keys. GetFontId and GetFont expose the current state. Callers that construct edit boxes must move to the new signatures. Tests should check these points:
- an unknown font id leaves the box fontless and inert
- setting a valid font later makes it take keys again
- a typed character or a backspace plays the sound exactly once
- arrow keys and rejected characters at maxLength_ or maxWidth_ play nothing
- a null sound service never crashes